Tearing down the 3D scene's plane objects is open-coded in more than one place, both in Restart3DScene and in the road tests' own scene cleanup. Each copy walks the list and resets the global pointers by hand, so the copies can drift apart. One shared way to clear every renderer object is wanted.

Restart3DScene walks gGLPlaneObjects and calls DeletePlaneObject on each node, saving next before each deletion. It then nulls gGLPlaneObjects, gGLPlaneObjectsTail and gGLTopoTrimPlaneObjects. The RoadTest fixture's FreeScene repeats the same walk but resets only the head and tail. It leaves gGLTopoTrimPlaneObjects dangling, which is exactly the drift I want to end. I am putting the teardown behind one routine, DeleteAllRendererObjects, owned by the building3d side. That is probably next to DeletePlaneObject, where the list globals live. Restart3DScene then no longer touches those globals, and this file can drop its PlaneObjects.h include, since nothing else here seems to use it. I still need to confirm that against the rest of the file.

The tests get a shared SceneTestSupport header, so their FreeScene reuses the same teardown rather than keeping its own copy. A test should check that after the call the list is empty and the tail and topo-trim pointers are null. It should also check that the scene rebuilds correctly afterwards.